The data-file reader in CEinlesen opens and reads month files itself through raw POSIX calls. Because of that, its reading cannot be run against the in-memory file store that tests use. File reading should go through the file-store abstraction so the import can be tested without real files, while keeping today's behaviour on disk.

Today CEinlesen has a private File wrapper that opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a pipe put in place of a data file cannot hang the open. Its LineReader calls ::read on the descriptor in chunks, retries on EINTR and records errno on failure. FileStore only offers ReadTail and ReadWhole, which pull a whole slice into a string at once. That does not suit a line reader that streams large month files and checks for a stop request between reads.

So I'm adding a small streaming interface to FileStore: a per-file reader whose Read returns the byte count, 0 at end, or -errno. There is also an open call that reports its error through an out parameter. The POSIX version takes over the O_NONBLOCK comment and the EINTR loop, so LineReader only has to negate the result. The memory store's reader copies the bytes, so a test can change a file while a reader holds it. A missing path gives ENOENT. Tests should cover reading across chunk boundaries, end of file, and failing to open a missing file.